Building a concept graph in batch creates a separate Python object for every edge, plus its key and its neighbour-map entries. With hundreds of thousands of edges this is slow and uses a lot of memory. Edges should be kept natively, and their Python forms (edge objects, neighbour maps and entries) made only when someone asks for them. Everything users can see, including exports, must stay the same.

Today `term_set` and `neighbor_map` return borrowed handles, and `node_at` returns a `GraphNode&` taken from a borrowed lookup in `nodes`. That works only while something else owns the object. Once neighbour maps are built on demand through `neighbors_of`, nothing else holds the map, so a handle to it would dangle. `node_at`'s reference has the same weakness: Python code can run later (lookups, comparisons) and drop the node from `nodes`. So I make these three return held `nb::object`s, and callers such as the term index keep the set in a local before iterating it. `neighbor_map` takes a non-const node because building the map changes it.

For edges I add a few shared declarations. `node_for` gets or creates a record's node. `edge_object` makes a slot's `GraphEdge` on first use and then keeps it, so the same edge always yields the same object. `write_edge` copies the five values into an edge, and `make_entry` builds a neighbour entry from them. In that entry a positive zero uses the shared zero object, but a negative zero is a new float, so its sign survives.

Tests should check the types and contents of entries, that −0.0 is preserved, that an edge object stays the same across accesses, the KeyError from `node_at`, the TypeError from `term_set`, and that exports are unchanged.